The flowers decorating the lawn on the play background come out clipped. Many land in the narrow strip beside the tray and get cut in half by the screen edge. Flowers should appear only where a whole one fits and look deliberately placed, not half-drawn.

Right now drawPlayBg seeds Rng with 21 and tries 40 random points across the full width, with y between 395 and h - 6. It skips any point inside the board rectangle padded by 14 and any point in the lower-right corner past x 370 and y 962. Whatever is left gets drawn as five petal circles. The lawn beside the tray is only about nine pixels wide, so a flower with petals out to radius 7 that lands there spills past the screen edge. The exclusion test does not catch it, because the padded board box still leaves those side strips open.

I'd rather not tighten the rejection test. The only lawn that can hold a whole flower is the area below the tray and left of the refresh plate. So I'll place 12 flowers there directly: x steps by 28 from 22 with up to 6 pixels of jitter, and y runs from kBoardB + 22 to h - 9. That keeps petals off the tray and the bottom edge. The rightmost flower should stay left of the plate, and I still need to check that against the plate's real position. Colors still come from kindColor(i % 6 + 1). A visual check should confirm that no petal is clipped and that no flower overlaps the plate.